The save manager only keeps a count of deferred writes, not the writes themselves, so a flush can only reset a number. Before an interpreter restart, every queued save should be written out and nothing should remain outstanding afterwards.

Right now `g_SaveManager.pendingWrites` is a plain integer. The restart test sets it to 2, calls `Interp_PrepareRestart`, and expects it back at 0 and `g_SaveFlushCount` up by one. A bare counter cannot tell a flush what to write, which is the real gap. I'll replace it with a collection, `pending`, that holds the queued writes themselves. A flush drains that collection and actually performs the writes, so "nothing pending" means the data reached storage, not just that a number was zeroed.

Every place that incremented, decremented or read `pendingWrites` probably needs to move to the collection, and other tests may poke the counter too. That needs a grep. In this test, the counter seeding goes away: assigning 2 no longer means anything. The check becomes that `pending` is empty after restart. The test still expects the flush count to rise by exactly one even when the queue may already be empty, so the restart path must call flush unconditionally. The rest of the restart checks stay the same: the HTTP worker thread is joined, private fonts are cleared and the debug window is closed.